When a print preview asks whether the chosen printer can take a paper form and the printer cannot be opened, for example because it has been removed from the print server or the server is down, the failed answer is kept for as long as the printer and form stay the same. The preview therefore never notices when the printer comes back, and the user has to change printer or form to get it working again. A failed answer should be kept only briefly, so that redraws stay cheap, and then asked again. A good answer should keep standing.

Today PaperFormAnswer::forForm caches one Answer keyed by the current printer (appContext().currentPrinter) and the form name. If both match, it returns the cached answer whatever it says. A failed answer, where kagit_formu_sec gives zero and selected is false, is therefore as sticky as a good one. The preview redraws often, so the cache is there so that each redraw does not query the printer. The cause of the problem is that the cache never expires.

I'll record when the answer was asked and reuse a failed one only while the time since then is less than a retry interval, kRetryAfter. A selected answer is reused regardless of age. I don't want a good answer to expire as well: a printer that vanishes after a good answer would then flip the preview on a redraw, and the request is only about recovering from a failure. The time comes from a static clock() function that returns a replaceable std::function on steady_clock, so a test can move time forward without sleeping. The timestamp is updated only when the code actually asks again.

The test adds a file printer, selects it, removes it, and checks that the answer is not selected. It then re-adds the printer and moves the clock to one second short of kRetryAfter; the answer must still be the kept failure. Two seconds later the answer must be selected and have a printout. After that the printer is removed again and the clock moves ten intervals forward; the good answer must stand. At the end the test resets the clock to the real steady_clock so later tests are not affected.